When the time axis of a frame graph is logarithmic, its range is supposed to run from one whole decade to another, with every decade labelled. For some lower bounds, such as 0.01 or 0.001, the first decade's label goes missing. An exact power of ten in the data can also land the range a decade too wide or too narrow. The axis should always start and end on the right decades and show the label at its lower end. Without that label the scale is hard to read.

Today updateRanges computes lo as floor(log10(xMin)) and hi as ceil(log10(xMax)). It then passes 10^lo and 10^hi straight to QLogValueAxis. There are two problems. First, log10 of an exact power of ten can come out a hair off. The floor or ceil then jumps a decade, so a data point at 1000 might push hi to 4, or an xMin of 0.01 might drop lo to -3. Second, as I understand the chart component, it counts the axis's ticks from ceil(ln(min)/ln(10)) but labels them from ceil(log10(min)). For a minimum of 0.01 or 0.001, the quotient lands just above the integer, so the tick count starts one decade later and the first decade's label is lost.

For the decade itself I want a helper that takes floor(log10(v)) and then corrects it by comparing pow(10, d) and pow(10, d+1) against v directly. That way the result is exactly the decade at or below v. hi is that value, bumped by one when pow(10, hi) is still below xMax. The existing hi <= lo widening stays as it is.

For the lower end, I don't hand the axis pow(10, lo) itself. Instead I walk downward with nextafter toward zero until both ceil(ln/ln10) and ceil(log10) give a value no larger than lo. The first value that passes is the largest number not above the decade that satisfies both. The walk is capped at 64 steps so it can never spin. This beats shifting the minimum by a fixed epsilon, because it moves only as far as needed and keeps the range visually on the decade. The upper end stays pow(10, hi).

A test should run the log axis with minimums 0.01, 0.001, 1 and 1000 and with a maximum exactly at a power of ten. It should check that the range covers the right decades and that the lowest decade gets its label.